The ingredient-matcher test loads the nutrient catalog shipped beside the program by a fixed file name. The shipped data now comes under a new version's file name and also carries USDA foods, whose categories end in " (USDA)", alongside the IFCT foods. The test's expected matches were chosen against the IFCT names only. The test should find whichever nutrient file ships, without naming its version. It should match against the IFCT foods alone, so that its cases still mean what they were written to mean.

ShippedCatalog reads one hard-coded file, NutrientData0001.csv, from MIREPAN_DATA_DIR. It finds the Name column in the header and turns every data row into a CatalogName whose id is the row number. The shipped file now has a different name, so that read fails. Even with the name fixed, the catalog would take in USDA foods that the matcher cases never considered. Those foods could outrank the IFCT names the cases expect, or add ambiguity, which would make the tests fail.

Renaming the constant to the new version would break again with the next data version. Instead I'll walk the data directory and read whatever IsCsvPath accepts, expecting exactly one shipped CSV. If there were several, which one the catalog ends up with depends on how ReadFileBytes treats an already filled buffer, and that is worth a look. I look up the Category column the same way as Name, through a small lambda. I skip a row when its category ends in " (USDA)". I check the size before comparing, so a short category such as an empty one is kept rather than read out of range.

Ids must stay the row numbers in file order even when rows are skipped. The importer assigns ids that way, so I keep pushing `row` and do not renumber the kept foods. The existing cases should then pass unchanged against the IFCT subset. A test ought to catch a catalog that comes up empty or still holds USDA names. That would mean either no CSV was found or the filter missed a row.